The exam explorer's tree is handled as a generic Qt tree view. Callers expand, collapse and look up its rows by model index, and its flat-border and focus enter/exit behaviour sits in a general widget class. The explorer should be its own view type with a node-level interface. Code that drives the explorer would then ask about and move nodes without handling model indexes.

Right now ExplorerTree keeps a QTreeView reference. IsExpanded and SetExpanded each turn the node into a model index through ExplorerModel::IndexOf and call isExpanded or setExpanded on the view. TExamFile, TExamFrame and the test host also take or hold the view as QTreeView. The main form hooks the enter/exit signals from TFlatBorderTreeView. I'll add a dedicated ExplorerView that owns OnEnter and OnExit and offers IsExpanded and SetExpanded per node, and I'll drop TFlatBorderTreeView. ExplorerTree then forwards to it. SetExpanded no longer checks for a null node itself, so the view has to handle a null node quietly. I'd rather give the view its own type than keep casting a QTreeView, because that lets the type system say which widget is the explorer.

Every place that holds the view needs the new type, and the QTreeView includes go away. That covers the ExplorerTree constructor and View(), the TExamFile constructor, focusTree, OpenSelected, and the test host's tree member. The context-menu connect has to use QWidget::customContextMenuRequested. Tests should check that expanding and collapsing by node round-trips, that a null node is ignored, and that focus changes still emit OnEnter and OnExit.